Several graph tests each build their own list of the label strings a test drawing surface recorded, using the same copy loop before comparing. This repetition clutters the tests. Tests should be able to compare the recorded labels, in drawing order, in one readable expression.

Today RecordingSurface keeps every text call as a DrawnText (position, string, colour) in its texts vector. The tests that check labels do not care about position or colour. The stream graph and tide zoom tests each declare a labels vector, loop over surface.texts copying .text, and compare that. The moon marks test instead asserts the count and then indexes texts[0].text. I want one accessor on the surface that returns the strings in the order they were drawn. Each test then compares against its expected vector directly, and the moon test compares against a one-element vector. That replaces its size assert plus indexing, and a mismatch still prints both lists.

I am keeping texts itself public, since other assertions may still read positions or colours; that needs a look before narrowing anything. The accessor is const and copies, which is fine for tests. While here, I collapse setCoordinateWindow and clear onto single lines. Behaviour is unchanged, so the existing expectations are the test.